Every debug log entry costs more than it should. Each write to stderr sets up SIGPIPE handling even when stderr is a terminal, a socket or a regular file, and none of those can raise that signal. Each formatted message also allocates and zero-fills a 32 KB string, even though almost all messages are short. Logging sits on hot paths, so this overhead adds up. Messages should come out exactly as they do now, and writes to a pipe that has lost its reader should still be handled quietly.

Right now `CORQDebugWriter::write` builds a `SigpipeGuard` on every call whose target is not `None`, whatever that target is. The constructor already inspects stderr with `S_ISFIFO`/`S_ISCHR` and chooses a target, but it does not keep a record of which kind it found. I'll store a `m_pipe` flag in the class, set from `S_ISFIFO` in that branch and false by default. `write` can then hold the guard in a `std::optional` and only emplace it for a pipe. The EPIPE path calls `takeRaised` only when the guard exists. A character device such as a terminal can't produce EPIPE this way, so dropping the guard there costs nothing. A socket is another matter: if SIGPIPE is possible on that path, it would need MSG_NOSIGNAL or something similar. I still need to check how the socket write is done before I rely on that.

`formatStringV` currently allocates a 32768-byte zeroed string and then loops. My plan is to try `vsnprintf` into a 1024-byte stack buffer using a `va_copy` first. A negative length means formatting failed, and I'll fall back to returning the format string, or empty when it is null. A length strictly below 1024 means the text fit, and I return it directly. Otherwise the returned length tells me the exact size, so I allocate length+1 and let the existing loop run, with a fresh `va_copy` for each attempt.

Tests should cover the boundary. That means output of 1023 characters, exactly 1024, and a much longer one, each checked against the full expected string. They should also check that writing into a closed pipe still leaves no pending SIGPIPE and does not kill the process.